There is no way to grab a brush from a free-hand shape; only rectangular grabs exist. Users want to drag an outline around part of the picture and, on release, have it closed back to its start and grabbed as a brush. Everything outside the outline should become transparent.

Rectangular grabbing already works. `GrabRectangle` picks the area, and `GrabBrush` takes an optional `GrabMask`, whose `Outside` check turns cells into background. That mask already has unknown, outline and outside states. What is missing is something that builds such a mask while the user drags. I want a small object alongside `GrabMask` that starts at the press point and steps each drag segment into the mask as outline cells. It also grows a bounding box that runs one pixel past any point that reaches its edge. On close it draws the last segment back to the start and flood-fills outward from the box's top-left corner. I prefer this to a scanline polygon fill. The fill drops straight into the three-state mask, and the one-pixel margin keeps the corner unknown unless the box has been clamped to the mask.

There are edge cases. The mask stride is the width rounded up to four plus a cell on each side. The box can extend past the mask, so the fill must clamp to it, and marking ignores points that fall off the mask. The area handed to the brush is the box shrunk by one pixel on every side. The new free-hand tool will hold this object, paint the band as it drags, and skip the grab when the button is let go off the picture.

Tests should pin down three things: the area returned for an open triangle, the stride, and which cells count as outside versus inside or on the closing side. They should also check that a masked `GrabBrush` fills the outside with the background.